Our import fuzz target only checks a single import into a store. Importing again over rows that already hold records, with a different number of fields, must leave those rows exactly as a fresh import would, with no stale cells left behind. The fuzzer should catch any difference.

The fuzz target loads the input once with the chosen separator and appends it at row `first` with `nbChamps` fields. Nothing checks what happens when rows already hold records. That path matters now because the row fill is being reworked. A row's own cells can serve again, or come from the arena block, or be copied to the side. A bug there would leave old columns or wrong values behind, and the first import would never show it.

I'll reuse the same bytes in a second `TextImport` and append them over the filled store. This time the field count is `1 + (nbChamps * 7) % 32`, which differs from the first in most cases. As the oracle I'll use the same import into a fresh `RecordStore`, not a separate parser. I'll trap if the two counts differ. I'll also trap if any cell in columns 0 through 33 differs within the new rows, which covers `fields + 1` at its largest. A third trap fires if `usedColLimit` of any new row exceeds `fields + 1`. If loading fails, both calls return -1 and the loop does nothing. Rows past the new lines keep their old records. That case is left to the unit test.